The retail sale and retail return windows call their partner a supplier (供货商) where it is really a customer (客户). The bill list's partner column is captioned that way. The retail return's missing-partner refusal also reads "请选择供货商后再保存！". Both retail windows should say 客户 in the list column and in the refusal, so cashiers are not misled about who the bill is with.

Retail bills have no partner join. Their listFields reuse "providerName" for the customer. The list layout "billCount" probably captions that field 供货商, so applyLayout in BillEditor::showList shows a supplier column for a customer. The retail kind's checks also pick "请选择供货商后再保存！" for the return, because of the sale ? … : … choice. Sharing the purchase-side layout is why the caption is wrong.

I'd rather not fork the layout. I plan to give the bill kind description an optional partner caption, set to 客户 for retail. After applyLayout, showList rewrites the caption of any partner column it finds (providerName, customName or custName) and sets the columns back. An empty caption leaves other kinds alone. The refusal becomes the customer message for both retail kinds. Wholesale, wholesale return and wholesale order carry the same supplier wording despite a custom partner, so their checks change too, along with the contract and kind test rows.

In this test file, I'll add a test that opens the list for both retail kinds. It gathers the captions from the BillListPanel grid's layout model and asserts that 客户 is present and 供货商 absent. The return row of the "checks come first" data needs the customer refusal.